Two ABF test files each define their own copy of the same sample generator and scaled-channel builder. The copies match today except for their comments, and they will drift as soon as one of them is edited. I want one shared definition that both test files use, so tests stay consistent and new tests can reuse the helpers.

In this test file, `noise` makes a vector of int16 samples from a multiplicative hash of index plus seed, so that a shifted or swapped window shows. `scaled` wraps `channel` with a seed-dependent `instrument_scale_factor`, an `instrument_offset` and a fixed `signal_offset` of 0.03, so that single-precision rounding shows. Another test file has the same two functions, and only the comments differ. The test header already provides `channel`, `counting` and `claimed_header` as inline functions in the `test` namespace, so that is the natural home. I would rather move them there than keep copies in sync by hand or pull in a new shared source file.

The functions go into the header as inline. Each test file replaces its local definitions with `using test::noise` and `using test::scaled`, next to the existing `using test::channel`. The header's `scaled` calls `channel`, so it has to sit after `channel`'s definition. The merged comment should cover both purposes, shifted windows or runs and lost state. The generator's arithmetic and the scale and offset values must stay exactly as they are, because the existing tests depend on those values. No new test is needed; the existing comparisons, such as `same_matrix`, should keep passing unchanged.